The class that holds staged pixel data for GL surfaces has been renamed, and its header moved with it. This benchmark still includes the old header and builds its 800×480 screen target through the old class name, so it no longer compiles. It needs to build again and run as it did before.

This benchmark file includes the old Texture header and builds its 800x480 render target through Tarv::Texture::CreateScreen in BM_RenderCpuOnly. The type now lives in PixelDataGL, with the same static factories and format constants. The sibling benchmarks and the staging test already switch to PixelDataGL::CreateScreen, CreateFromPixels and the FORMAT_* constants. So this file should change in just two places, the include and the CreateScreen call. Everything else stays: the Surface wrapping, the AddRef that keeps the stack-owned target from being freed by a SmartPtr, and the block setup.

I could leave a compatibility alias or a forwarding Texture.h behind. But the other call sites move straight to the new name, so an alias would only keep two spellings alive for one type. The real check is that the benchmark builds and still runs CPU-only with forwarding off. I should also search for any other place in this file that still uses Tarv::Texture before I call it done.